Pressing Escape while an input method is composing text in the answer field (for example, typing Japanese) currently exits full screen and loses the composition. Escape should go to the input method while it is composing. Once composition ends, Escape should leave full screen as it does today.

Today Escape leaves full screen whatever state the answer field is in. F11 enters full screen and the next Escape exits it. That is wrong while an input method holds preedit text in the answer field. There, Escape usually means "cancel the composition", and taking it for full screen throws away what the user is typing. The full-screen Escape handling probably needs to check whether the answer field has a non-empty preedit, and let the key through to the input method if it does. I still need to look at where that handling lives and how it can learn the preedit state. Tracking the preedit from QInputMethodEvent is one option; asking QInputMethod is another.

The test should pin down three things. First, F11 enters full screen. Second, with a QInputMethodEvent carrying preedit "か" sent to AnswerField, Escape keeps FullScreen true. Third, after a QInputMethodEvent with an empty commit string clears the preedit, Escape exits full screen. That last step makes sure ending composition restores the normal behaviour.